On Windows, a staged link whose target is relative and names a folder can come out as a file link. The target is resolved from the temporary staging file's folder, not from the folder where the link finally goes. Links to folders should become folder links wherever they are staged, so they work once renamed into place.

Today `MakeLink` takes only the target and the path of the link it creates. On Windows it decides between a folder link and a file link by checking the target relative to that path's folder. In `FileSetCommit::Stage`, though, the link is created at `entry.staged.Name()`, a temporary made beside `step.stageBeside` when that is set, or else beside `entry.place`. The link is renamed later. So a relative target like "../x" is probably looked up from the wrong folder and misjudged. I'll add a third parameter, the final place (`step.path`), and resolve the target from that place's folder. The alternative of creating at the final path directly would break the staging.

The POSIX version ignores the new argument, since `symlink` doesn't care what the target is. The header comment needs updating. Because ".." is taken by name, the place's folder need not exist yet. Absolute targets and places with no separator keep the target as given. A target that isn't there still gives a file link unless it ends in a separator. A test should stage a link with a relative target to an existing folder, staged beside a different folder from its place, and check that it ends up a folder link. Any other callers of `MakeLink` still need a look.